Moving a file must never replace something already at the destination. That holds when the file system supports the no-replace rename. On one that does not, the move checks whether the name is taken and then renames. Something created in the gap between those two steps gets overwritten. On such file systems, files should keep the same guarantee, and folders should still move.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it asks taken(to) and then calls plain rename, and plain rename replaces a target that appears after the check. For anything that is not a directory (lstat, so a link is judged as itself), I would hard-link from to to instead. link fails with EEXIST on a taken name in the same way the flag would. After that I unlink the source and return the result of that unlink. An EEXIST from link goes back to the caller as a failure. Directories cannot be hard-linked, and some file systems refuse hard links with some other errno. Only those cases fall back to the existing check followed by rename, which is the best left there.

To exercise this path on a normal disk, FileFaults needs a switch that makes the flagged rename look unsupported. In that case I set errno to EINVAL myself, so the fallback sees the same errno as on a real old file system. The test turns the switch on and moves onto a taken name. That must fail and leave both contents intact. A move to a free name must succeed and leave the source gone. A folder must still move.